The cube page builds its read-only hierarchy summary table by hand. It hides the vertical header, disables editing, selection, focus and scroll bars, sizes rows from the font, resizes columns to their contents, stretches the last column, and fixes the height so every row shows. Other demo pages probably want summary tables that look and size the same way. That setup should live in one place, so every page's tables share the same appearance and a tweak happens once. The cube page must look exactly as it does today.

Today CubePage constructs a QTableWidget with one row per hierarchy and five columns. It sets the header labels, hides the vertical header, turns off edit triggers, selection and focus, and switches both scroll bars off. It then fills the cells: hierarchy, levels, below the top, the default setting text and the default member's unique name. After filling, it sets the row height to the font height plus 6, resizes columns to contents, stretches the last section, and fixes the widget height to header height plus vertical header length plus twice the frame width. None of this is specific to hierarchies. It is the recipe for a compact, non-interactive summary table, and the same cleanup pattern is happening elsewhere in the project, for example the shared Require helper in the demo scenarios.

I'll split the recipe at the point where the cells get filled, because sizing has to wait until the content exists. A MakeSummaryTable(rows, labels, parent) call creates and configures the table. A FitSummaryTable(table) call then handles the row height, column widths, last-column stretch and fixed height. I considered one function that takes the cell data, but pages fill cells differently: this one formats numbers with a QLocale and converts names. Two calls keep population in the caller. The object name m_hierarchyTable stays set by the page, since tests or tours may look it up.

Edge cases: an empty hierarchy list should still yield a header-only table of the right height. The helpers must apply the same settings in the same order, so the fixed height is computed after the columns are resized. A test should check that the page's table has five columns, one row per hierarchy and no scroll bars. It should also check that its height equals header height plus total row length plus frames, so nothing is clipped.